Quick cuts between pieces of camera footage don't play reliably. Sometimes playback freezes at a cut when the next piece isn't ready yet. Starting from a point between two frames, or at 29.97 fps, can show frames out of order, begin a piece on the wrong frame, or leap the playhead. Pausing near a cut can leave a deck decoding. Pressing Play while the player already stands at the end reports playing even though nothing runs, so the button shows Pause with nothing moving. Playback should go frame-accurately from any start to the last frame, pause cleanly, and report its state truthfully.

The existing frame tests use the simple numbered clips: 30 fps, few frames, easy to decode. They can't catch what goes wrong with real camera files. Those have B-frames, so the decoder's frame times run a couple of frames ahead of the clip's. They have grain, so every picture costs real decoding. They have sparse keyframes, so readying a piece that starts mid-GOP takes time. I want a camera-like numbered clip in the test support: libx264 with two B-frames, noise, and a fixed GOP with no scene-cut keyframes. Then the player tests can build it at 30 and at 30000/1001 fps and reuse it across cases through a static per-rate cache.

The playing state has a concrete fault. VideoPlayerService::play() calls m_player->play() and then unconditionally calls setIsPlaying(true). At the end of its item the player reports the end at once and is already paused when play() returns, so the service claims to be playing afterwards. That is what strands the button on Pause. I'd rather not special-case the end in the service by comparing the playhead with the duration. The view may have nudged the playhead a little before the end while the player still stands there, so the player is the authority. I'll set isPlaying from m_player->isPlaying() right after play(). A player that starts later still needs to count, and a late report should still flip isPlaying through the usual notification. A scripted-player test should pin the orders: runs; reports the end at once; runs and ends at once; ends then says it stopped; starts later, followed by a late report.

For the frame tests, I need every picture the sink receives, not only the ones the view manages to paint. So a recorder hooks videoFrameChanged and records each distinct frame number. It also records every playheadTimeChanged with the wall time, so it can measure how far the playhead jumped ahead of real time in one step. A busy machine may drop late pictures anywhere, so I can't demand an exact sequence. The test demands that the pictures are sorted and drawn from the expected frames of both pieces. It also demands that the first picture is the first frame covering the start, that B's first frame appears, and that the screen ends on the last frame. Near the cut, the playhead may not leap more than a frame plus 5 ms. The starts include frame boundaries, half-frames and odd times in either piece. The count of missing frames goes into a recorded property rather than an assertion.

Pausing around a cut needs its own test. It pauses at offsets from 20 ms before the cut to 40 ms after B's first picture, repeating the risky ones. After pausing, at most two frames may be decoded over 500 ms. The picture and playhead must stay still, and the paused frame must match the playhead within one frame. On resume, playback continues from near the paused frame without a leap.

The stall case uses a 1080p clip with a keyframe every 8 s. Its third piece starts at 9.5 s, 1.5 s past the keyframe, after a 0.4 s piece from another file. From 0 and from 1.1, play must end near 3.6 on frame 344, and it must show at least ten sorted pictures from frame 285 on.

At the window level, the same timeline should play to the end both from Home and from a ruler click that lands between frames just before the first cut. The test checks that the button goes back to Play. The ruler click position has to be searched for, since it depends on the layout.